Exporting a CSV during a live session is unreliable: the export thread reads the snapshot store while the window thread keeps appending beacons to it. The export should write exactly the snapshots present when it started, with no conflicting access, while the live session keeps growing the store.

Today CsvExportJob::Start captures the SnapshotStore by reference, and the worker calls WriteCsvFile on it. WriteCsvFile reads SnapshotCount and each snapshot from the live store. Meanwhile Append updates count_ and written_, and can grow the chunks_ vector, which may reallocate it. The reader and the writer therefore touch the same members with no ordering between them. Locking every Append would slow the live session. Copying the snapshots would double the memory for stores of millions of beacons.

The chunk arrays themselves never move; only the vector of unique_ptrs that holds them does. So I can fix count_ and kept_ = min(count_, written_) and copy the raw chunk pointers into a small view, taken on the window thread. The view returns the zero record outside 1..kept_. It stays valid only while the store lives and no new load begins. WriteCsvFile gains an overload for the view, and the store version delegates to it. Start must reset running_ if taking the view or creating the thread throws. A test should fill one chunk plus a partial one, read the view on another thread while appending to 200000, check every SeqNo, check that out-of-range reads return zero records, and run under ThreadSanitizer.